When the oneSpotIsLit test fails, it stops at the first spot whose colour is wrong and reports only that one. I want one failure message that lists every spot with an unexpected colour, so a broken spot animation can be diagnosed from a single run.

Right now oneSpotIsLit calls AdvanceSpots on a TCompilerForm, then walks spots 1 to 5. It counts those whose spotColour equals the lit colour 0x94F5F5 and runs QCOMPARE against the dim colour 0x54B5B5 for all the others. A QCOMPARE failure returns from the test at once. So if several spots are wrong, I only learn about the first one, and the lit-count check never runs.

I'll collect each off-colour spot into a QStringList, giving its number and its colour's name(). After the loop, one QVERIFY2 reports the joined list, and then QCOMPARE(lit, 1) checks the count as before. This matches how the other tests in the project are being converted, so it keeps them consistent. A spot that is lit still counts toward lit and is never flagged, which keeps the old meaning. The test should still pass exactly when one spot is lit and the rest are dim.